When the backup window opens while another program holds the tables, OK goes grey and stays grey. The user has to close and reopen the window after the other program ends. OK should stay usable: pressing it while the other program still runs should show the warning again, and pressing it after that program has ended should run the backup.

Two smaller changes are wanted as well. The remembered target folder should come up selected, so typing replaces it. The test for a missing BDE alias should check the full message, which tells the user to start ombrx once.

Right now FormShow disables btOK when DataPath is empty, and also when probeAtShow is set and CheckExclusiveAccess fails. A busy probe therefore leaves OK disabled, with no way back inside that window. I'll split the two cases. An empty DataPath still disables OK, because nothing can ever run. A failed probe only records the result in accessFree_ and leaves OK enabled. btOKClick probably already re-checks access before running, since the "free at show, busy at OK" case is refused today. Pressing OK then warns again, or runs once the tables are free.

Other code reads btOK->isEnabled() as "this can run", for example the OMBREX_QUIT_AFTER_SHOW exit code. That needs a canRun() that combines the enabled state with accessFree_, and tests should assert canRun() instead of the button's state. In FormShow I'll also give edFolder focus and call selectAll.

The tests need to pin down four things:
- With the other program alive, canRun() is false.
- Pressing OK then produces exactly one box that starts with the exclusive-access text.
- After the other program is killed, OK completes.
- In the normal run, the folder field's selected text equals the target. After the other program is killed and OK completes, the target folder is removed so the following case starts clean.

The orphan-alias case should compare the whole message text, not just its prefix.